The CLI test sources have drifted from the project's formatting style. In the export-encoding test, the RunProgram calls for the GBK, UTF-8 and explicitly named GBK exports are wrapped by hand, with argument lists broken mid-list and aligned to the opening brace. Several other CLI tests have the same problem. The formatter should produce these files unchanged, so that style diffs stop mixing into real changes. The goal is a layout-only cleanup: no test may change its behaviour or the arguments it passes.

The three RunProgram calls in Utf8TablesAreTheGbkTablesConvertedByIconv run velorin-cli export with "--" plus the form, a per-case base path with the suffix -gbk, -utf8 or -named, "--lang", the lang, and in two cases "--encoding" with "utf-8" or "gbk". Each argument initializer list is split partway through and continued under the brace. That is how a person wraps by hand, not how the formatter does it with the project's column limit. So the formatter flags these lines, and any later edit nearby picks up unrelated whitespace noise.

I am not going to re-wrap these by hand in some other way. I will take the layout the formatter itself produces. When the call fits, the program name and argument list go on one continuation line after "RunProgram(". When it does not, "velorin-cli" goes on its own line and the full brace list goes on the next line. The same pass applies to the other CLI test files: the simulator tests, the permission test, configure and stats. Long string concatenations and EXPECT argument lists there get re-broken the same way. One configure call ends up with one argument per line, because the bin-packed version does not fit.

The risk I must avoid is any change to tokens, such as a dropped comma, a reordered argument or a changed literal. String literals that are split across lines still concatenate to the same bytes. The check is that the formatter reports nothing on these files and the CLI suites behave exactly as before, with the same exit codes and the same byte comparisons against the iconv output.